The purchases dialog covers only part of what a holding's record now holds. Sales, dividends, rights and free shares can go in the record, yet the dialog shows only the cost of purchases, their averages and break-even, and the top-up to a target average. Nothing shows what was sold, what dividends paid after tax, or the cost, average and break-even after dividends. The dialog should show all of these, along with the dividend tax rate, so one window answers "where do I stand on this share". It should also fit on a landscape screen: never larger than the screen, opening beside the main window where there is room.

Today the dialog stacks the purchases table, a cost-figures block and a top-up block in one vertical layout, then calls resize on its size hint expanded to at least 400 by 560. Present takes the main window as a const reference and puts the dialog beside it only where the screen has room. The record model already has a dividend tax input, row kinds beyond purchases and a result column per row. So the dialog is what lags behind: it has no field for the dividend tax and no figure for realised gains, dividends, or anything after dividends.

I want to show these in three titled groups. The first holds the cost figures. The second holds the holding figures: dividend tax, realised, dividends, and cost, average, break-even and tradable break-even after dividends. The third is the top-up. A small helper that makes a QGroupBox with its form layout keeps the three consistent, and the builders take their parent. With seven more figures the block gets tall, so I put the groups into one QScrollArea. Its size hint is the content's size hint plus its own margins, so it stays as large as it needs wherever the window has room and scrolls only where it has not. The hard minimum of 400 by 560 goes away, since it could push the window past a small screen. Sizing moves into Present and a FitTo step that takes the screen's room and the true frame. That step also has to work with the frame placement, which now fits the window to the room left once the window manager makes the frame known.

Present needs a non-const reference to the main window, because on a wide enough screen I move the main window aside so both show in full. Where the screen is too narrow, I place the dialog where it covers the least of the main window. AddInput now takes HoldingRecord::Input instead of an int, which is clearer and means including the record's header rather than forward-declaring the class.

For the reasons shown on figures, WhyNot becomes a member taking only the failure. The existing free helper, which prefers the faulty purchase's problem over the engine's message, is renamed WhyPurchasesFail. When every share has been sold there is no average to show, so the figure gets a dash and a stated reason rather than a bare failure. RefreshQuantity, ShowTradable and RefreshHolding split the refresh so that the plain and after-dividend tradable break-evens share one code path. The title names the holding record but keeps the several-purchases wording, since most users open the dialog for that.

Tests should check several things. Typing a sale or a dividend updates realised, dividends and the after-dividend figures on each keystroke. A holding sold to zero shows the dash with its reason. An empty dividend tax falls back to the engine's default and is not saved. On a screen smaller than the figures need, the dialog stays within the screen and its figures scroll. On a wide screen, both windows show side by side.